A backup copy made with AtomicCopy cannot be stopped once it starts. On a large file the user has to wait until it finishes. The user should be able to abort a running backup. The old backup must stay unchanged and no temporary file may be left behind, and the user should get a clear message that the backup was aborted.

Today AtomicCopy takes only the source, the target, a progress callback and an error string. Its block loop runs until copied reaches total or a block fails. A caller that wants to stop can only wait. The progress callback returns void, so it cannot signal a stop either. I will add an optional pointer to a std::atomic_bool, defaulting to nullptr so existing callers keep compiling. Each platform loop reads it at the top of the block loop, before it moves the next block. An atomic fits because the flag is probably set from another thread, such as the UI, while the copy runs on a worker thread.

On cancel I go through the same fail path as any other error. The contract that a failure leaves the old target and no temporary file then holds without new cleanup code, though I should confirm that fail really removes the temporary file on both platforms. The message comes from one shared function, CopyCancelledText, so callers can tell a cancel apart from other failures by comparing the text. A test should set the flag before the copy and again partway through. It should check that the call returns false with that exact text, that the target is unchanged, and that no temporary file remains. A null flag should still copy normally.